The settings store's save, delete and batch calls each take a trailing source-location argument that is passed down through every internal write step. That clutters the public API. I want those calls back to their plain signatures, with errors still raised as before. Separately, the kill-during-save test is flaky: it kills the writer after a fixed pause, so the kill may land before any save or after the last one. It should kill the writer while it is truly mid-save.

Today `SaveSetting`, both `DeleteSetting` overloads, `batch` and `changeInBatch` take a `std::source_location where`. They hand it on to `update`, `lockForWriting`, `writeFile` and finally to `raiseStoreError`, so a failed write reports the caller's line. I am dropping the parameter from all of them. `raiseStoreError` gets `std::source_location::current()` as its default, so the error still carries a location. It just names a line inside the store instead of the caller's line. `raise` for the empty-name case loses its explicit argument too. The header declarations and any callers that pass a location probably need the same trim, and I still need to check that.

Because of that, the error test can no longer assert `e.line()` against a captured `__LINE__`. I remove that expectation and the bookkeeping around it. I keep the checks on the error number (70 or 75) and on the description naming `settings.ini`.

For the killed-writer test, the fixed 300 ms sleep is the flaw. I poll instead. Each poll opens a fresh `FileSettingsStore(path_)` and reads `Big/payload`. The suffix after the `|` at position `kPayload` is the version number, and the poll returns -1 while nothing is there. I wait until the version on disk reaches at least 3, with a 30-second deadline so a stuck child cannot hang the run. Then I sleep a further 15 ms so the kill lands between or during later saves, not right after a read. The existing assertion, that a whole version survives, stays as the thing the test pins down.